The comments in the PresetBrowser constructor are numbered as steps: "1." through "6.", then a jump to "7.-11." for the last block. The numbering no longer lines up with anything. The blocks are not a fixed sequence that other code or docs refer to, and the skipped range makes readers hunt for steps 7 to 10, which do not exist. The section comments should keep their text but drop the numbers, so the constructor reads as a plain commented sequence. Nothing about the browser's behaviour should change.

The constructor is split into commented sections. In order, they register the browser as a listener on the library, set up the tree with a visible root and rebuild it, point the list model at the library root, hand the list model the user's favourites, add the tree and list with their backgrounds and key and drop handlers, set up the buttons and inline panels, and finally make the component non-opaque and clicks-through. Each section comment starts with a number, and the last one says "7.-11." with no matching sections between 6 and it. The numbers probably reflect an earlier layout. Now they only suggest a missing part of the constructor.

I could renumber the last block to "7." to close the gap. But the numbers carry no real information: the order is already given by the source. They would drift again the next time a section is added, moved or merged. Stripping the numeric prefixes and keeping the descriptive sentences is the lower-maintenance fix. It also keeps the comments useful, since each still says what its block does, such as "later children paint over earlier ones" for the buttons and panels.

This only touches comments, so it has no effect on behaviour or compiled code. Statement order, including the listener registration, the timer start and the child-add order that decides painting, must stay exactly as it is. There is nothing for a test to pin down beyond the existing build and behaviour. It is worth a quick search of the rest of the project for anything that refers to these steps by number, such as a header comment or design note mentioning "step 4". Any such reference would need the same cleanup.